The binding tests only build grids of quads, so nothing checks how faces with more than four points come through. The display copy should carry every corner of such a face, with its coordinates and colour, and the per-corner records should reach past the fourth corner. Facing should also hold for polygons whose fan triangles turn different ways: a face with triangles turned toward either view should count as facing both, so that its vertices stay pickable from both sides. Without tests for this, a cap at four corners or a one-triangle facing rule could go unnoticed.

Today the display-copy test and the picking test in `BindingTest` work only on what `AddGrid` builds, which is quads. A display copy that handled only the first three or four corners, or a corner bookkeeping that stopped at index 3, would pass both. The facing check would also pass if it judged a face by one triangle or by an overall normal, because a flat quad gives the same answer either way. I want faces that can tell these apart.

I am putting a small helper on the fixture that adds one object with two faces. The first is a regular pentagon, centred three units along x so it does not overlap the other face. Its points run counter-clockwise seen from +z, like the grid's quads, so it should face exactly the views a quad faces. The second is a 12-gon that is harder on purpose. Point 5 is the origin and the fan starts there. Nine points follow on the unit circle, stepping down from 170 to 10 degrees, which gives eight clockwise triangles. Then come a point at radius 2, 100 degrees and one at radius 3, 170 degrees. Triangles nine and ten turn counter-clockwise, and they are large. The helper fills every corner's uv with a ramp of 0.05 per corner and gives each corner a distinct colour, 0xFF000000 or'd with c+1. A mismatched or dropped corner then shows up as a wrong value, not as a coincidental match. I need `math.h` for `cosf` and `sinf`.

I chose this shape over a convex 12-gon because the two big counter-clockwise triangles outweigh the eight small clockwise ones in area. A rule based on summed area or a single normal would say the face looks one way only, and so would a rule that reads just the first triangle. Only a rule that accepts the face when any fan triangle faces the viewer gives facing in both views. That is the behaviour the test should pin down.

In the display-copy test I add the polygons object after the host visibility has been restored. I synchronize, create all displays, and cast the record's display to an `RH_OBJECT`. It should have exactly two faces. After `WriteAllFaceColours` I compare, face by face, the point lists, the uv counts, every u and v, and the colour vectors against the source. I also check that vertex 16, the far point of the 12-gon, lists exactly one corner, {1, 11}. That is face 1 at corner 11, well past anything a quad would produce.

In `PickingRespectsFacing` I add the same object and take it as the model's second object. I check it twice: first under the current camera, then after `LookAt` puts the eye at z 10 looking down at the plane. After `UpdateScreen` each time, `face_facing` should be the pentagon's flag followed by 1. The pentagon's flag is the opposite of the grid's `front` in the first view and equal to it in the second, while the 12-gon stays 1 in both. Vertex 16 belongs only to the 12-gon, and `PickVertices` at its screen position must succeed in both views. That ties the facing result to picking and not just to the stored flags.

Whether the copy and facing code already behave this way, or need changes to do so, still needs a look. These tests are meant to fail if either one treats a face as having at most four corners or judges its facing from one triangle.